The script test's table of cases checks the same thing twice: one case shows that the lines after a command answer its prompts, and a later case proves that again while also covering comments and CR LF endings. The table should drop the duplicate and still say clearly which behaviours it covers, so it stays short and easy to read.

In the table inside LinesRunCommandsAndAnswerTheirPromptsAsTheHostShowsThem, the first case runs probe_frage and answers First and Second with the next two lines. The case with ";; a script" already does this. It runs probe_frage, and the lines x and y become the answers, with a comment line in between and CR LF endings. So the central behaviour, that following lines answer the prompts, is asserted twice. I remove the first case and put its point into the comment above the combined case. That comment then says that following lines answer prompts, that comments are skipped wherever they stand, and that CR LF ends a line as LF does. I prefer this to dropping the combined case, because that case pins down three things at once, while the first case adds only two.

The removed case also carried an empty line standing for Enter, which showed up as "Second: " with an empty answer. The combined case does not cover that. Before I finish, I still need to check whether another case in this table, or another test, already asserts that an empty line answers a prompt with Enter. If nothing does, I keep a small case just for that so the behaviour stays pinned. The remaining cases, and the expected host output for each, stay as they are.